Compiling programs that index arrays, especially arrays of structs, does more work than it needs to. Each time the bytecode visitor asks the scope about an array, it gets back a full copy of that array's record, element type string included. This happens while resolving paths, checking struct arrays and visiting every index access, and the cost grows with program size. Array lookups in the code generator should read the existing record instead of copying it. The generated bytecode must stay exactly the same, and no lookup may use a record after the scope has changed underneath it.

Today every array lookup in this file goes through `getArrayInfo`, which returns `std::optional<ArrayInfo>`. So `pathType`, `ensureStructArrayInfo`, `isStructArrayFieldSubfield` and `visitIndexAccess` each copy the record, string and all, just to read `elementType` and `size`. The symbol table already finds the record through `firstArrayRecord`, so a sibling `findArrayInfo` can return `const ArrayInfo*` pointing into that record, or null when there is none. The call sites already test the result for truth and use `->`, so they barely change. The assignment visitor in another file gets the same swap. `getArrayInfo` stays for any caller that really wants an owned copy.

The risk is lifetime. A pointer into the table is only good until the table changes. Storing a symbol could grow whatever container holds the records and leave the pointer dangling. `visitIndexAccess` is where this matters. After the lookup it calls `getPos` and, in the struct branch, walks `elementPath` for each element up to the array size, and it probably pushes or reorders stack entries along the way. The old code used `array->size` inside that loop, long after the lookup. So I read everything I need right away into plain locals: whether the array is known, its size (0 when unknown), and its element type, with "int" as the default. After that the pointer is never touched, and a comment records why. `pathType` and `isStructArrayFieldSubfield` only read the record next to the lookup, and the latter is const, so they are probably fine. `ensureStructArrayInfo` copies `elementType` into `info` straight away, but I still need to check that nothing before its last use of `array` can change the scope.

I could keep the optional and just move out of it. That still allocates the copy, which is the cost I want gone. Looking the record up again at each use would be correct but repeats the search.

Behaviour must not change. A test should compile index accesses on a plain int array, on a struct array (contiguous and not), and on a name with no array record. The emitted bytecode should match what is produced today. In particular, the unknown case should still default to "int" and skip the contiguity loop. A struct-array case that adds symbols during the visit would catch any leftover use of a stale pointer, especially under a memory checker.